The ticker dialog needs a test for a second opening. Today a place picked and then cancelled may carry over, so that pressing Start without a click puts the mark somewhere other than the place that was checked. Pressing Start must use the place the dialog shows as checked. The mark must then blink in the set rhythm without moving. This pins behaviour users see but nothing checks yet.

The current test for Start without a click covers only a fresh dialog. It sets the location to 7, presses the default action, and checks that the location becomes 5, that the mark is lit, that the ticker bit is on, that the timer interval is 1000, and the menu check and style source. It never opens the dialog twice. A pick that leaks from a cancelled opening would probably go unnoticed: clicking top_left previews it, and Cancel should undo that. So I want the test to open the dialog, click top_left, let it settle, and cancel. Then it opens the dialog again, records checked_locations, and presses Start. The checked list must be exactly middle_centre, and the location must come out as 5. If this exposes a stale preview, the dialog code will need fixing too.

The instant "is lit" check and the raw timer interval say little about what the user sees. I would rather record the lit state at start and then after each of seven ticks of ticker_timer. By the set rhythm of 2 s on and 4 s off, with the lit mark going dark first, the string should read "L....LL.". That pins both the phase start and the cycle length. I also check that the location is still 5 after the ticks, so blinking never moves the mark. In the other file, the OpenClock results test asserts ticker_count directly. It should probably be rephrased to tick once and expect the mark lit, and to expect it dark once the ticker is switched off.